When a save or export goes to a folder the user chose, such as a network share, the folder can go away between choosing and writing. The path then leads to the bare mount point or to another folder, and files land there unnoticed. The save should go into that very folder or be refused before anything is made, with a message that names the folder.

Today SaveWholeFile and MakeFolder take only a path and an optional ownBelow, and the FolderWalk they build follows names by ownership rules alone. Nothing remembers what the chosen folder was. If a share is unmounted, the same path resolves to the empty mount point. The walk enters it happily, and MakeFolder may even create the missing folders there. The fix is to carry the folder's identity, taken when it was chosen or when the file was opened, into the walk and compare it on arrival. Comparing only path strings cannot work, because the path itself is unchanged.

So SaveOptions gains an optional identity, and MakeFolder gets a matching defaulted parameter. Both pass it on to FolderWalk, which checks the folder either when it reaches ownBelow or, without ownBelow, at the last name's folder. A failure short of that point counts as the folder being unreachable. The identity stays optional because a chosen folder may not exist yet, and then there is nothing to check. The export code probably needs a small holder pairing the path with its identity. Tests should cover a folder swapped for another, or a missing one, and check that the save is refused, that nothing is made, and that the message names the folder.